In presentation mode the read-outs (Label1–Label4) grow to the larger type. They keep the narrow width the design gave them, so on a projector's 1920×1080 each value wraps onto three or four lines. They should stay on one line wherever there is free room beside them, because the audience has to read them at a glance.

The test presentationEnlargesTheControls currently checks that the enlarged controls keep at least their hinted height or 24 pixels, whichever is less. Nothing checks the read-outs' width. The layout gives Label1 to Label4 the width of their text at the design's size, so the larger presentation font wraps them. I mean to widen each read-out's rect to one line of its measured text, using the readout size and Label4's own hint. The new rect stays a pixel below its top so it clears whatever sits above, and its height is capped. The widening happens only where the space is free and only in presentation mode, so ordinary layouts are unaffected. To do this, FitWindowLayout and AroundCanvas need a presentation argument, and ApplyLayout passes EIKON->Presentation(). The header's default of false keeps other callers as they are.

The test should leave the maximised state, resize to 1920×1080, and confirm that presentation mode is still on. It should also confirm that the arrangement is Designed or Shrunk, since the widening lives in the designed arrangement. Then, for each label, it asserts that the width is at least the horizontalAdvance of its text. The failure message should report the text and both widths.